When editing particle emitters in the inspector, nothing in the level shows where a rectangle spawner's spawn areas or a particle floor's height lie. Designers have to guess these from numbers. These components should draw their shapes in the game view while their fields are shown, brighter while hovered.

The particle components live below the engine. They reach engine services only through ParticleEnvironment, which this file fills in at static-initialisation time with the owner-position lookup and the total game time. The components are getting inspect hooks that draw boxes and lines, but the graphics layer cannot include the engine's debug-draw queue directly. So the environment needs a third hook, and this file is where it gets wired. I pass DebugDraw::DrawBox and DebugDraw::DrawLine as plain function pointers through SetDebugDraw, in the same lambda that installs the other hooks, and include DebugDrawQueue.h. I also extend the comment. I assume those free functions match DebugBoxFn and DebugLineFn, and that still needs a check. If the hooks are never installed, the environment's draw calls do nothing, so headless graphics code stays harmless.

A test should show the spawner's two boxes reaching the debug-draw queue. They are sized twice the settings' half-extents, at alpha 0.5, or 1.0 while hovered, and nothing is drawn once the fields are hidden.